On a long list, the grid's footer sums and counts are computed synchronously every time the model resets, whether through construction, a filter change or a sort. The aggregate query runs over the whole result set on the GUI thread. The first page is ready quickly, but the window then freezes until the sum finishes.

Rows should appear at once, with the footers filled in a moment later and a placeholder shown meanwhile. Changing the filter again, or closing the window, must not wait for a sum nobody needs. A late result must never overwrite the footers of a newer filter.

Today refreshFooters collects the Sum fields and checks whether any column wants a Count. It then calls m_reader.sums and m_reader.count on the model's own ListReader and formats the results into m_footerTexts. It runs inside the reset path on the calling thread. For a long list that means a full aggregate scan before the reset returns, even though the model deliberately reads only the first page of rows. The existing test already checks that the sum does not read the rows, so the rows stay lazy while the footer query does not. That blocking footer query is the cost to remove.

The approach is to run the aggregate off the GUI thread on a separate connection. It can't share the model's Database, because that connection belongs to the GUI thread. Instead the worker opens its own Database from m_db.path() and m_db.key(). It rebuilds a ListReader from the reader's query, fields and filter, and posts the result back with a queued invokeMethod. For the pool I'll keep a per-model QThreadPool capped at one thread, which keeps at most one job running per model. The destructor can then drain exactly its own work with waitForDone. That is what lets the lambda capture `this`: the pool is drained before the model goes, and any queued call still pending dies with the object.

Staleness needs two mechanisms. First, a generation counter: each refresh bumps m_footerGeneration, and applyFooters drops results whose generation no longer matches. Second, cancellation: a shared FooterJob holds a mutex, the sqlite3 handle and a cancelled flag, and cancelling calls sqlite3_interrupt on that handle. A superseded query then stops early instead of burning the single pool thread, so the next job isn't queued behind it. Cancellation can arrive before the worker registers its handle. To cover that, the worker checks the flag under the lock before storing the handle, and again after clearing it, so a job found cancelled at either check returns without posting.

Not every case should go async. A list whose keys are read and whose m_rowCount is at most PageSize is already whole, so summing inline is cheap and keeps the footers immediate. I also can't open a second connection to an empty path, a path starting with ':' (probably an in-memory database), or a read-only database, so those stay synchronous too. The worker may open the file but still fail the query, say on a table attached only to the main connection. In that case it reports ok=false and applyFooters falls back to computing on m_reader, swallowing DatabaseError into empty texts. When footers are disabled or no column wants one, the texts simply clear.

Around that, I need the footerFields and footerTexts helpers so the sync, async and fallback paths format identically. The header gets Database &m_db, a pending flag, the generation, the job pointer and the pool. Pending columns show "…" while the work runs. I'll also add waitForFooters, which waits on the pool and then delivers posted MetaCall events to the model. Existing tests that read footers right after construction need to call it. Callers elsewhere that read footer texts immediately probably need a look too.

Tests should pin down four things. A long list returns from the reset with PageSize rows, footersPending true, "…" on the summed column and an empty text on a non-footer column. The sums then arrive with exactly one footersChanged. A short filter sums at once. And rapidly switching between long filters ends with the latest count, with no late answer from the whole list or an earlier filter overwriting it, even after waiting a while longer.